A manifest that names a file with a trailing dot or blank, such as "readme." or "maps\old .\town.dat", is refused today as a name Windows cannot hold. Windows does hold it: it simply drops those dots and blanks. Such a name should be read as Windows stores it, so "readme." is listed as "readme". Two spellings that Windows stores as one file, like "readme" and "Readme . ", should be treated like the case-only pairs already are. If they describe the same file they become one entry. If they differ, the list ends there with a clear English cause and Chinese message.

Today `WindowsNameFault` rejects any component ending in '.' or ' ' with "ends in a dot or a blank, which Windows drops". So the manifest reader refuses "readme." outright. The existing spelling tests only cover letter case. A pair like "a.txt" and "A.txt" collapses to one entry when size and hashes agree. When they disagree, the list ends with the "differs … in letter case alone" cause. That refusal is stricter than Windows itself, which stores "readme." as "readme". The updater should place the file where Windows would, not reject it.

I am narrowing the component rule so it only refuses a component that is nothing but dots and blanks, like "...", " " or ". .". A stored-name function gives every other name its Windows form. The manifest reader then probably compares entries by that stored form, as well as by letter case, when it looks for two spellings of one file. Names listed should be the stored form. Alongside this, the package side needs the same treatment. Extraction writes under the stored name, and the names it reports back use the stored name too. A package contradiction needs a second wording for when the names differ by more than case. The publishing check should warn the studio that players would get another name.

In this test file I want to pin several cases. "readme." lists as "readme" next to an unrelated "b.txt". "readme" and "Readme . " are one entry, which mixes case with trailing blanks and dots. Inner folder components are handled too, with "old ." and "dir." stripped inside paths. A leading backslash with a trailing dot still coalesces with "/readme" into "readme". The component rule's own tests should also keep "readme.", "maps\old .\a.txt" and "dir.\a.txt" as acceptable names.

For conflicts, "readme" followed by "readme." or "README " with a different size and MD5 must end the list at the later spelling. The cause is the dotted sentence, "its name and readme's are one file on Windows, which drops the dots and blanks a name's parts end in", with reason "与 readme 在 Windows 上是同一个文件". The cases wrap these between "first.txt" and "after.txt", as the case-only ones already are. The "README " case checks that a pair differing in case and a blank gets the dotted wording, not the case-alone one. I am also widening the file's header comment to name the dropped dots and blanks.